Opening a ranking list changes the document today. Asking for the rows of a section, group, individual or leader ranking, or of a section's shooters, re-sorts and recomputes stored section and group figures inside the document. That can mark it as modified, so simply viewing a ranking can make the program ask to save. Listing rows should be read-only: a ranking should be worked out from the current data every time it is shown, leave the document and its modified state untouched, and stay correct after records are deleted. Stale orders must still be skipped safely.

Right now `RowsFor` takes a non-const `CKVDoc&`. For a ranking node it first calls `SortSektionen`, `SortEinzel`, `SortGruppen` or `SortLeiter`, and a section node gets `SortEinzel(doc, false)`. Each of these writes an order into `doc.orders`, and `SortSektionen` and `SortGruppen` also recompute figures stored on the document's sections and groups. Only then does it hand off to `RankingRows(code, doc)`, which reads `doc.orders` together with `doc.Sektionen()` and `doc.Gruppen()`. Listing is therefore a write. The header comment says so openly: the call "can mark the document modified". The orders also go stale when records are deleted, which is why the deletes currently clear them.

I want ranking to be a pure computation over a const document. The sorting side should return its results instead of storing them. `SortSchuetzen` returns its position vector, and `SortGruppen` recomputes into a `std::vector<_gruppe>` it is handed instead of the document's groups. A `Rankings` value then carries the orders plus value copies of the sections and groups with their freshly computed figures. The section tie-break stores what it counts, so it needs somewhere to write; the copies are that place. `RowsFor` becomes const and, for a ranking or section node, returns `RankingRows(code, doc, ComputeRankings(doc))`.

I could have kept the in-place sorting and restored the modified flag afterwards. That would still bump the change count, and it would still leave orders in the document that a later delete invalidates. Computing per call removes both problems. The cost is recomputing on each listing, which seems acceptable for lists of this size.

On the reading side, `OrderOf` takes the `Rankings` instead of the doc. `ForEachRanked` needs to work over both the `unique_ptr` lists (shooters still come from the document) and the plain value vectors in the rankings. I will template it on the list type and add a `RankedRecord` overload for `std::vector<Record>` that returns the element's address with the same bounds check. `NameIndex` also gets a constructor over a value vector, probably so section names can be looked up from the ranked copies where that is needed.

Some details need care:
- The switch's default now has to recognise the ranking nodes. It checks membership in `node::kRanglisten` or `IsSektionNode`, and returns no rows for anything else.
- "Alle Sektionen" used to rank shooters as a side effect for its printed sheets. It now just returns empty rows. Printing and the command-line tool, which called `SortRanglisten` and then `RankingRows`, must compute rankings themselves; those callers still need a look.
- Positions past the end or negative are skipped, and the displayed rank stays the position in the order.
- Sections without competitors are still left out of the section ranking.

Tests should pin down several things:
- After `SetModified(false)`, `RowsFor` for the individual, group and section rankings leaves `IsModified()` false and `ChangeCount()` unchanged.
- A group with five members is incomplete and yields no row. After a delete leaves four, it yields one, and the individual ranking shows four rows, computed fresh each time.
- A hand-built stale `Rankings` with out-of-range positions read against a one-shooter document gives a single row ranked "5.", and empty section and group rows.
- The old assertion that "Alle Sektionen" fills `orders.einzel` goes away.